Startup in main sets Qt environment variables directly with POSIX setenv and getenv. That ties the entry point to one platform's calls. The startup policy is to turn off high-DPI scaling and force the X11 backend when a DISPLAY exists and no platform is chosen. This policy should live with the rest of the platform-specific code, so main stays portable and has one place to maintain it.

Before QApplication is built, main sets QT_ENABLE_HIGHDPI_SCALING to "0" and QT_SCALE_FACTOR to "1". It then sets QT_QPA_PLATFORM to "xcb", but only when QT_QPA_PLATFORM is unset and DISPLAY is set. The reason is that window dragging and the cut-away window shape need X11 semantics, so Wayland sessions should go through XWayland. This is the only place in main that reaches for POSIX calls, and it pulls in cstdlib just for them. The project already has a platform layer under platform/, so I'm moving this code behind a single call, platform::PrepareQtEnvironment(), declared in platform/System.h.

The order and conditions have to stay exactly as they are. The call must still come before QApplication is constructed. A QT_QPA_PLATFORM the user has set must still win. The xcb override must still depend on DISPLAY being present. The Arial font substitutions after the call don't change. A test should check that an existing QT_QPA_PLATFORM is left alone, that "xcb" is set only when DISPLAY exists, and that the scaling variables end up at "0" and "1".